When one thread queues a job for a sleeping worker, the worker's thread is signalled while the queueing thread still holds the worker's lock. On a busy or single-core machine the woken thread can run straight away, only to block on that same lock until the waker gets scheduled again. This adds needless context switches and delay to every hand-off. The wake-up signal should be given after the lock is released, and it must stay correct when the queued job drops the worker's last handle and ends the worker before the waker has finished signalling.

Right now `WorkerCore::enqueue`, `handOff` and `wake` all call `wake_.notify_one()` inside the `std::lock_guard` on `mutex_`. The comment above `enqueue` gives the reason: once the lock is released the job may run, and a job that drops the worker's last handle ends the thread and frees this core. Signalling under the lock rules out touching a destroyed condition variable. The cost is that a woken thread, which may preempt its waker at once, wakes only to contend for `mutex_` and goes back to sleep until the waker releases it.

I want to move the signal out of the locked scope without bringing back the lifetime problem. While still under the lock, and only when `sleeping_` was set and a wake is really needed, I take `shared_from_this()`. That reference keeps the core, and with it `wake_`, alive until `notify_one` returns, even if the job has already run and released every other handle. I don't want to call `shared_from_this()` unconditionally, because that would add an atomic reference-count change to every enqueue, including the common case where the worker is awake. In `wake()` itself I take no extra reference. Its contract becomes that the caller already holds one, and I state that in the declaration's comment. The likely caller is the path that releases wakes held in `tlHeldWakes`, and I still need to check that it really keeps the core alive across the call.

The edge cases need care. In `enqueue`, the cancelled path still has to call `finish(e, JobStatus::Cancelled)` after the lock is released, so I track whether the job was queued instead of returning early from inside the scope. In `handOff`, the early `return false` when an end has been requested stays inside the lock, and the caller still destroys the job outside it. A wake that `tlHeldWakes.hold(*this)` defers must still produce no immediate signal and must leave `sleeping_` set. Because `sleeping_` is cleared under the lock, only one enqueuer can win the right to signal, so moving the notify out of the lock cannot cause a missed or doubled wake. The sleeper re-checks its queues under the lock anyway.

A test should queue a job onto a sleeping worker where that job drops the last `Worker` handle. It should run repeatedly, ideally under a thread or address sanitizer, to show that `notify_one` never touches a freed core. Further tests should check that a job enqueued after an end request is still finished as Cancelled and that `enqueue` returns false for it. Another should check that hand-offs made during a batch still wake the worker once the held wakes are released.